A Request for a key like Preset1.ListeningMode finishes early when the receiver sends a longer line such as Preset1.ListeningMode.DTS. That line comes from the front panel and is not the answer. The caller then gets the wrong value and the real reply goes unmatched. A Request should finish only on a line whose key is exactly the requested key, ignoring case, or else time out.

Today the reply test in Answers accepts a line when its key, in capitals, equals the waiting key or begins with it. FrameAnsweredBy tries to soften this by picking an exact match before a prefix match, and then the oldest Request. That helps only when both kinds of line are waiting together. A lone Request for Preset1.ListeningMode is still claimed by Preset1.ListeningMode.DTS, because that key begins with the waiting key, though the receiver treats it as a different setting, one that often arrives unprompted from the front panel. The prefix rule is the cause. Tuning the priority inside FrameAnsweredBy cannot fix it, because there is nothing better to rank above the wrong line. So I'll make Answers require full key equality, ignoring case, and drop the exact-before-longer ordering from FrameAnsweredBy. Among matching frames it keeps taking the oldest Request first. The class comment and the Answers and FrameAnsweredBy comments need to say the same thing.

Some edge cases stay as they are: an empty waiting key is still answered by nothing, and nested frames still each get their own line. A longer line now falls through as unsolicited traffic, so I should check that whatever handles unmatched lines copes with it. I also need to check that no caller relied on prefix matching. Tests should pin down that a longer key does not answer, that a case-differing exact key does, and that the 1000 ms time-out still fires when only longer keys arrive.